The first save after objects have been placed is slow, because every placed object's full-size PNG is decoded during the final render. The preview already knows which objects are in the scene, so those images should be decoded by the time a save comes.

Today render() in Quillmere hands each scene item its processed inputs and, on a preview, copies the output into cleanCopy. Nothing ever decodes a full-size object image ahead of time. The first final render therefore calls reloadImage (true) for each object and decodes the PNG right then, and the save waits on it. A preview render already has the list of sceneItems, so that is the point to queue their objectName values. The decoding goes into the same cache that reloadImage (true) reads, on a thread of its own, so neither the preview nor the message thread waits. I create the preparation object lazily, on the first preview that has objects. I skip it when isFinalRender is set, because that path decodes for itself, and when the scene is empty.

The edge cases are empty or unknown names, a name that is already cached or already queued, and a final render that decodes the same object at the same time. In that last case the cache only keeps the same bytes again. Destroying the preparation object with work still queued must wait only for the decode under way. The test should show that prepared names report isReady, that an unknown name does not, that a later reloadImage (true) gives the same bytes as a fresh decode, and that destruction with a full queue returns.